A save killed at the wrong moment, for example when the session ends or the system stops the program, can leave an empty hidden file in the document's folder. Later saves cannot tell it from another save's freshly made file, so it is never removed. After the next save, nothing from killed saves should remain.

Today OwnTemporaryFile gets its hidden name from the start, built from a pattern ending in six X. makeBackup does something similar: it creates a unique file with mkostemp, closes it, unlinks it and then links the locked source under that name. A kill between creating the file and writing or linking it leaves an empty file under a leftover name. Clean-up rightly refuses to remove it, because a live save's new file looks the same.

I'll add a WhenWritten naming mode. In that mode the file is made without a name where the file system allows it. GiveName() then links it under a fresh random name from the stored m_pattern, retrying on EEXIST. For a file that already has a name, GiveName() returns true at once; when linking fails it returns false and sets Error(). AtOnce stays the default for writers that open the file by name. The backup builds its link directly in the same way.

When unnamed files are not supported, creation falls back to a named file; m_unnamed records which case applies. The save that writes the new text still needs a look, so that it passes WhenWritten and calls GiveName() before renaming.

A test should fork a child that saves in a loop and kill it at random moments, many times over. After a final save, the folder should hold only the document and its backup.